Copying recovered files gives little to trace problems in the debug log. When a copied file comes out shorter than its listed size, or some of its sectors cannot be read, nothing says so. A lost NTFS folder copied from a chosen row leaves no trace either. Support needs these lines to diagnose bad copies.

Right now copyFile runs writer.write, and the RunWriteResult it gets back stays inside that function. The NTFS and listed-file copy paths that call it only learn whether the copy was whole, so they can print "读写失败" and nothing more. I am keeping the last write result in a member, m_lastWrite. It is cleared at the start of each copyFile, so a file that never gets opened reports empty values, and it is set after each writer.write. I chose this over changing copyFile's signature because it has several callers. The catch is that the member is only valid right after the call, and the retry loop overwrites it, so callers see only the last attempt.

For copyNtfsLostDir I add a chosenRow flag that defaults to false, so the recursive and existing calls stay quiet. Only copyNtfsNoPathItem passes true. Tests should check that a short write logs the missing-size line and that Ext files print no read-failure line.